A few statements in the chart statistics panel's Measure() and paintEvent() run past the project's line-length limit. One is the width calculation and one is the title drawText call. The history window's column-width setup has the same problem. These lines should be rewrapped to fit the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ChartStatisticsPanel::Measure() the width is computed in a single statement. It is the max of tableWidth and the title's bold horizontal advance plus kColumnGap plus the copy button's width, and that one line exceeds the column limit. The painter.drawText call in paintEvent() also overflows because its first line holds both the QRect and the alignment flags. The same thing happens in HistoryWindow's constructor, where setColumnWidth for column 1 carries a long horizontalAdvance expression.

The fix is purely formatting. For the width, I break after the assignment and put the whole std::max call on a continuation line. For drawText, I leave the QRect on the first line and move the alignment flags and title_ onto the second. For the column width, I break after the opening parenthesis. These are the breaks a clang-format-style tool would probably produce, so running the formatter later should not churn these lines again. No expression, argument order or value changes, so layout and painting stay identical. Nothing needs a behavioural test. The check is that the code still builds and that the formatter reports no further differences.